Converting a folder of maps a second time, when the maps already exist, is several times slower than converting it the first time. Every replaced map waits for the disk on its own before its move, so a run over thousands of maps spends most of its time waiting for the disk. Re-running a conversion over existing output should cost about the same as the first run. It must still never leave a half-written or empty map after a power cut, and any failure to reach the disk must still be reported for the file it affects.

Today `ReplaceFileContents` writes each map to a temporary file in the same folder. When an old file is there, it flushes that one file, with `fsync` on POSIX and `FlushFileBuffers` on Windows, before the rename. On POSIX it then notes the folder in `ChangedFolders`, and every noted folder is flushed once at the end of the run. Flushing folders at the end is already cheap. The per-file flush is not: for new files it is skipped, but on a repeat run every target exists, so every map pays a full wait on the disk. That explains why the second run is so much slower.

I want to pay that wait once per group of files instead of once per file. I'll replace `ChangedFolders` with a `FileReplacer` that collects a batch of temporary files from one folder. `Add` writes a temporary file, and `Commit` makes the whole batch durable with one flush, moves each file into place, then flushes the folder. The batch is capped at `kBatchSize`, 256, which bounds how many temporary files exist at once and how much work one failed flush takes back. `Fits` tells the caller when to commit first: a different folder, or a full batch. `NeedsFlush` lets a caller commit at once when the batch holds only new files, since those never needed a flush.

The platforms differ in how the one flush can be done. On Windows I'll keep a per-file flush but make it cheap. `NtFlushBuffersFileEx` with the data-only flag writes the bytes without emptying the disk cache, and the batch's one full flush does that for all of them. Windows 7 and Wine 8 lack that function, so it has to be looked up at run time, falling back to a full flush. On Linux, a `syncfs` on a file of the batch covers them all, but before 5.8 it reported success whatever failed. There, and on other POSIX systems, each replaced file still gets its own `fsync`, so no error goes unreported. The open file kept for this flush becomes `flush_handle_`, which has to be released after each commit or abandon.

On failure, a failed batch flush must move none of the batch's files: each keeps its old contents and gets its own error in `Outcome::files`, in the order of the successful `Add` calls. A failed `Add` leaves nothing behind, and the batch goes on without that file. If the folder flush fails after the moves, the files are in place, so that error is reported once, through `folder_error`. A run ended by an exception must not leave temporary files, so the destructor calls `Abandon`. An uncommitted batch is dropped and its old files stay as they are. `ReplaceFileContents` stays as a one-file batch for callers that replace a single file.

Callers change as well. `ConvertJob` no longer writes a map and reports it directly. Since success is known only at commit, it hands the map and its warnings to a `MapBatch`, which reports them later. Warnings should probably still appear only for maps that were actually written, which needs a look in `MapBatch`. The `<set>` and `<utility>` includes become unused here.

Tests should pin down the following. A batch whose flush fails leaves every old file intact and removes every temporary file. Errors come back one per successful `Add`, in order. `Fits` refuses a second folder and a 257th file. A batch of only new files reports `NeedsFlush` as false. Destroying the replacer with a pending batch leaves no temporary file. A write-protected target is still refused.